Today a model with wiring mistakes either starts running or dies in a way that tells the user little. A port number out of range makes Connect throw at construction. A required output left unconnected, a block wired to something never added, or two blocks with the same name are only found at run time, if at all. A block sending where there is no room, or a handler that throws, does not end the run with a readable diagnostic. A stalled run names the blocks holding entities but not why they are stuck.

What is wanted: the model is checked before it runs. A faulty model does not start, and its report lists every mistake, naming the block by its path and the port. Refusals from the block framework during the run end it cleanly, the same way catalogue errors do, with a message from the model catalogue. A stall report says why entities are stuck wherever that can be known.

Right now ModelDriver::Run sets `ran` and goes straight to DoInit and the engine. Only PMException pointers get turned into a RunReport. Everything else goes to the catch-all, which just terminates and rethrows. RunReport has a diagnostic and an identifier and a list of BlockHolding entries that carry only a path and a count. A connection to a port that does not exist fails inside Connect through `at`, long before the driver can gather anything. Duplicate names are never detected at all.

I want all of a model's mistakes reported at once, so a user fixes them in one pass rather than one per run. For that, Connect must stop throwing and keep bad links aside, and the driver must own a Check() that collects ModelError values. Check looks at duplicate paths, which I record in duplicateNames while AddBlock runs. It also asks each block for its connection mistakes, giving it a predicate that says whether a target was added to this driver. Run calls Check first. If anything is wrong it fills report.mistakes and a diagnostic built from them, takes the identifier from the first mistake, and returns without setting `ran` or starting the engine. The header doc, the RunReport comments and the identifier example ("model:NoRoom") need updating to match.

During the run, a ModelError thrown as a pointer is described like a PMException. A HostInterrupt still finishes the engine and then travels on. Any other std::exception becomes a RunFailed error stamped with the time reached. For stalls, BlockHolding gains a reason, and stallReasons lets blocks or the driver attach one. The reason stays empty when nothing is known.

Tests should pin down these cases:
- a model with several mistakes reports all of them and never initialises any block;
- an out-of-range port names the block path and the port;
- a duplicate name is caught;
- a Send without room ends the run with a model identifier and releases what the blocks hold;
- a throwing handler is reported with its time;
- an interrupt still propagates after the engine terminates.